The message view grid uses its designed column widths as exact pixel sizes. The columns do not fill the grid, and headings can be cut off. Only the last column shrinks, by a fixed amount, when the scroll bar shows. The columns should share the grid's full width in proportion to the designed widths, show every heading whole, and adjust as the scroll bar comes and goes.

Right now the row source hands out columnWidths() as "grid units", and the window sets each column to that width with a fixed resize mode. kScrollBarRoom (17) sits beside it in the header. The window's fitLastColumn trims the last column by that constant whenever rowCount exceeds the rows that fit. It runs from fitHeightToRows and from a resizeEvent override, and it depends on a stored chrome_. The hardcoded 17 assumes one scroll bar width, and the widths never stretch to the viewport. I would rather treat the designed widths as proportions and let a shared helper spread them over the viewport. That drops the constant, the resize hook, rowsRoom and chrome_, which becomes a local in fitHeightToRows. Keeping the last-column hack alongside would fight that helper.

In this header I remove kScrollBarRoom. I also reword the columnWidths() comment so it says the widths are proportions. Tests should check that the column widths add up exactly to the viewport width. They should check that columns 1..7 are at least their heading's size hint, and that the widest designed column stays widest and grows past its designed width. Finally, the total width should grow when the vertical scroll bar hides and return to its earlier value when the bar reappears.